Where no /proc is available, AtomicFile writes its content into a named hidden sibling of the destination. Today, if the writing process is ended by SIGTERM, SIGHUP or SIGINT, that sibling, holding partial content, stays in the folder. A web server sends these signals to requests it gives up on, so leftover hidden files pile up next to voice files. The wanted outcome: when one of these signals ends the writer, the hidden sibling goes away with it, and the old destination file stays untouched. SIGKILL may still leave it.

AtomicFile's CreateUnpublished makes the hidden sibling with an exclusive open and returns. Only Commit, via rename in Publish, or Discard, via unlink, ever cleans up that name. A terminating signal skips both, so the ".<name>.<12 hex>" file and its partial bytes stay. The header comment says so too: a kill leaves it behind.

The project already has signal-time cleanup in tempfile.h, a RemovalOnSignal object that the TTS request's TempOutput now arms for its own output file. I want to reuse it rather than install a handler inside AtomicFile. I give AtomicFile a RemovalOnSignal member, arm it with temp_ right after the open succeeds, and disarm it once Publish has renamed the file and in Discard. There is a window between open and Arm. To close it I hold the termination signals with TerminationSignalsHeld around the open, so a signal in that window cannot leave an unarmed file. After the rename, the hidden name no longer exists and the content is at the real target, so disarming comes right after temp_.clear(); a late signal could only unlink a name that is already gone. I also update the header comment: SIGTERM, SIGHUP and SIGINT remove the file, and SIGKILL still does not.

The test forks a child for each of the three signals and sets the signal back to SIG_DFL, since the runner may ignore it. The child mounts an empty tmpfs over /proc in a private mount namespace to force the named-sibling path, and skips with 77 if it cannot. It opens, writes "partial", checks the directory has two entries, signals readiness over a pipe, and pauses. The parent sends the signal. The test then expects exit code 128 + sig, a directory listing of only voice.wav, and the content still "old".